Downscaled images look jagged and shimmery. Thumbnails and previews lose fine detail, and lines break up whenever a large image is drawn much smaller than its native size. On high-density screens the previews also come out soft. Reduced images should be properly averaged so fine detail does not alias, and previews should render crisp at the screen's pixel density.

Right now ScaleWithBackground turns on SmoothPixmapTransform and hands the whole image to drawImage into the target rect. DrawImageInRect draws d.source into d.destination and relies on whatever render hints the caller set. For a painter, smooth means bilinear sampling. That is fine for enlarging. When reducing by a lot, though, each output pixel only samples the few source pixels nearest it, so thin lines and textures alias. QImage::scaled with Qt::SmoothTransformation averages all the pixels each output pixel covers, which is the behaviour I want for reductions. So ScaleWithBackground will pre-scale to the target size and draw unscaled at the origin.

In DrawImageInRect I compute the destination size in device pixels, using the device's devicePixelRatioF and falling back to 1 when there is no device. The pre-averaging path applies only when both dimensions shrink below the source rect and stay positive. In that case I copy the aligned source rect, scale it, tag it with the ratio, and draw it. Otherwise I keep the painter path and turn the smooth hint on, so enlargements still get bilinear filtering. Mixed cases, where one axis grows and the other shrinks, also stay with the painter.

Re-averaging on every paint is expensive, so the popup view should keep a fitted copy and rebuild it only when the image, size or ratio changes. The preview also needs to be made in device pixels.

A test should check that a fine checkerboard reduced heavily averages to a mid grey, not to solid stripes.